Decoding ship synoptic reports (the groups after "BBXX") is slower than it should be when many bulletins are processed. For every output line the decoder looks its label up again in the text table and builds the line out of several throwaway byte arrays. The code that formats temperatures and wind speeds is also copied in several places. I want decoding to do much less repeated work per line while producing exactly the same text as today, including the locale's decimal separator. Labels must still follow a newly loaded language file.

Today every decode function starts its line with Label(key), and that goes through LookupLabel on a QByteArrayView each time. The key is folded and searched in index_ on every call, even though the same few dozen string-literal keys come up for every report. The line is then built by chaining operator+ on temporaries: label + Tenths(...) + kCelsius, label + QByteArray::number(...) + " %", and so on. Each of those allocates. The finished line is copied into Lines. Code() also looks the text up afresh for every code figure. None of this is wrong, but it is where the time goes.

The fix is to remember the results. The keys are string literals, so I can key a cache on the const char* itself and have Label and Text return a const reference. That only works if the references stay valid while the cache grows, so I want node-based std::unordered_map rather than QHash. For Code, the figures are at most three characters, so prefix pointer plus packed figures makes a cheap key. Longer or odd input is simply not cached, which keeps memory bounded. All three caches have to be cleared in BuildIndex, or a newly loaded language file would keep showing the old words. The catch with pointer keys is that two different literals with the same spelling just make two entries. That wastes a little memory but gives the same text, so I accept it.

For building lines, a StartLine(labelKey) helper gives me a fresh array that already holds the label. AppendTenths and AppendNumber write straight into it, and each finished line goes into Lines with std::move. The simple "label plus code text" lines become one AppendCodeLine call. The air temperature, non-humidity dew point and sea temperature blocks are identical, so they share AppendTemperature: non-digit figures give the missing line, and sign figure '1' gives a negative value. The two wind speed paths share AppendWindSpeed. DecodeHighWindSpeed still drops the last line, the 99 that Nddff could only say, before appending the real speed.

The details that must not change are these. In DecodeDewPoint, sign figure 9 means relative humidity with " %", and missing figures must still pick the humidity label in that case. In DecodeIndicators the old code ran Localized over the whole text for every visibility branch. The branches that come from table texts (the code lookup and the 51 to 55 "unknown" range) must keep Localized. The whole-kilometre branches have no decimals. The tenths branch relies on AppendTenths putting in the right separator, which I should check it does with separator_. DecodePrecipitation keeps Localized over the whole line on purpose, since table texts there can hold decimals; a comment should say so. Missing lines still go through AddMissing with the label, now taking the cached reference.

Beyond this file, the header needs the new declarations and the cache members. The LookupText call in AddMissing can switch to the cached Text("MISSING"). A couple of small things ride along in the same spirit: IsSeparator can be inline in the header, replacing the lookup table, and the section-marker checks in Decode can be a single test for three equal figures. Those live elsewhere but belong with this.

Tests should pin down byte-identical output for a set of reports. The set should cover negative and positive temperatures, dew point as humidity, missing figures ("/" groups), the high wind group after ff=99, each visibility branch, precipitation at and above 989, and pressure completion. They should also run with a comma decimal separator. Another test should load one language, decode, load a different one and decode again, and check that labels and code texts follow the new file rather than the cache.